A RAR archive is always unpacked by a single reader process, while a 7z of several solid blocks already spreads across several readers. Large non-solid RAR archives therefore unpack more slowly than they could. Non-solid RAR unpacking should be shared among processes, with the same limits, ordering of failures and staging guarantees.

The overview comment of this file describes how each kind of archive is unpacked. It says a 7z of several solid blocks is split among readers that take whole blocks, and that the first failure in entry order stops them all. It says nothing about RAR. Elsewhere in the work a non-solid RAR archive becomes shareable among reader processes, each taking a run of consecutive entries, with the planning in internal/unpacking.h. The readers have to be separate processes because UnRAR keeps its error state in a global, so two of its handles cannot run at once in one process. Without an update the comment would wrongly suggest that only 7z is split.

The comment change itself is small. The sentence about RAR goes right after the 7z sentence and points readers to unpacker.h rather than restating the rules. The rules it leaves out are: which archives qualify, how the budget is shared, and that a reader's failure stops the others. The rest of the paragraph stays as it is, including that partial output remains in staging and nothing is written outside it. Tests belong with the message protocol: a ReadersPlanned frame has to survive a round trip unchanged, and a plan with one reader or a cut-short frame has to be refused.